Filling the level-flight results grid takes longer than it should. Today every cell of the sweep redoes work that does not depend on that cell. Each cell cuts the military and afterburner thrust tables at its row's altitude, which is the same for every cell in that row. Each cell also rescans the lift and drag Mach rows, which depend only on the aircraft. The sweep should do each of these once, per row or per aircraft, and share the result. Every cell's numbers, regime and failure text must stay bit-for-bit identical to what the grid shows now.

The sweep code here already does some work once rather than per cell. ComputeTable reads each altitude header once through ReadAltitude, which yields AltitudeTerms or a failure text. It reads each speed header once through ReadSpeed. A SweepContext carries the aircraft, weight, store counts and display mode. ComputeCellOutcome then calls the terms-based EvaluateLevelFlight with the column's and the row's terms. Below that call, each cell still cuts both thrust tables at the row's altitude. Before its lazy lift and drag cuts, it also scans the two bracketing Mach rows to see whether any entry can fail. Neither result depends on the column, and the Mach-row scan does not even depend on the row.

The cost is redundant work. The fix that fits the existing pattern is to put the shared data where the terms already live. The thrust cuts depend only on altitude, so ReadAltitude should produce them beside the AltitudeTerms, and RowInput grows a thrust field filled by PrepareRowThrust at the parsed altitude. To do that, ReadAltitude needs the aircraft, so both callers must pass it: ComputeTable's per-row loop and the single-cell ComputeTableCell. The aero row facts depend only on the aircraft, so they belong in SweepContext and are built once by PrepareAeroRowFacts. The cell call then passes row.thrust and context.aero into the extended EvaluateLevelFlight.

I considered a cache keyed by altitude inside the evaluator, but an explicit per-row value is simpler and has no hidden state. It also matches how SpeedTerms and AltitudeTerms are already handed in. The header comment promises the same bits, outcome and failure cause as the per-cell call. That promise rests on ThrustCut carrying its own found and failure state, so a failed or out-of-range cut reports exactly as it would have mid-evaluation.

The edge cases are rows whose altitude text fails to parse. In those rows the early returns in ReadAltitude leave thrust default-constructed. That is fine because ComputeCellOutcome never evaluates a cell with a row failure. ComputeTableCell recomputes the aero facts for its one cell. That costs a full scan for a single cell, which is acceptable for a one-off recompute but worth noting. The benchmark's sweep-style loop and the equivalence test have to call the new signature too. The benchmark should prepare the thrust cuts per cell altitude and the aero facts once.

The equivalence test should pin down that the per-cell EvaluateLevelFlight and the terms-plus-cuts call, with PrepareRowThrust at the same altitude and PrepareAeroRowFacts, both match the reference bit for bit. That covers failure cause, regime, supersonic flag, and every numeric field including military and afterburner thrust. Random aircraft should include text entries in the tables, so the infinity magnitude path and the thrust failure paths get exercised.